Loading a save slot and listing the slot summaries each turn the save file's read status into a slot result with their own copy of the same switch. The only real difference is what a missing or unopenable file means: loading reports it as kCannotOpen, while the summary listing reports kNoFile. A damaged file means kAbnormal in both. Because the mapping is written out twice, the two readers can quietly drift apart when a status is added or changed. I want one shared mapping, with each caller's answers staying exactly as they are today.

Today LoadSlotFromFile and ReadSlotSummaries each build a SaveSlotFile, call Read(folder) and switch on the SaveFileStatus. In both, kOk falls through to the real work, kMissing and kCannotOpen return early, and kDamaged returns kAbnormal. The one difference is the early return for a missing or unopenable file. Loading returns kCannotOpen, and the summary reader returns kNoFile. ReadSlotSummaries also fills the output array with empty summaries before reading, so a caller sees blank summaries whatever the result is.

I'm adding a small helper in an anonymous namespace. It takes the file, the folder, and the result to give when there is no file. It returns kOk when the read succeeds, the caller's no-file value for kMissing or kCannotOpen, and kAbnormal for kDamaged. I'm passing the no-file answer in as a parameter rather than returning the raw status, because then each caller is left with one comparison against kOk and never touches SaveFileStatus itself. The kDamaged case breaks out of the switch and falls to a final return of kAbnormal. That gives the function a return after the switch, so compilers that can't see every enum value handled won't warn about falling off the end. It also means a status value outside the enum counts as abnormal, not undefined.

Each caller then returns the helper's result early if it isn't kOk, and otherwise goes on to ReadSlot or Summarize exactly as before. The order in ReadSlotSummaries stays the same: the fill comes first, so a failed read still leaves blank summaries. I'm also rewrapping the game_date expression in SummarizeSlot onto a single continuation line. The wrap-around arithmetic doesn't change.

The existing save tests should already cover the behaviour. What must hold is this: a missing folder gives kCannotOpen from loading and kNoFile from the summaries, and a file with a corrupted header gives kAbnormal from both. Those paths still need a direct check in the slot-file tests. The new shared three-page script fixture in the interpreter test header is unrelated test tidying and needs nothing from this file.